The GIF reader fuzz target stops short of the rendering code. It uses a subclass whose Draw does nothing, because frames used to be unrenderable and drawing would end every run before the writer. Frames can be rendered now, so the target should reach that code. It should draw what it reads, render a copy with dithering, put each frame through the optimiser's merge and crop steps, and then still reach the writer on the original.

Right now the target builds the reader fuzz harness around TFuzzGIFImage. That subclass overrides Draw with an empty body, as the comment says, so that drawing cannot end a run before the writer. The result is that the renderer, dithering, masks and the Merge/Crop passes never see fuzzed input. Rendering works now, so the stub only hides coverage. I'll drop it and hand the harness the plain TGIFImage, plus an Exercise callback passed as .Exercise. Since the stub's only job was to keep Draw from doing anything, removing it should mean the harness draws the first frame on the original image. I still need to check that the harness really does that and calls Exercise before writing.

Exercise works on a copy made with Assign. That way the dither and transparency DrawOptions, and the in-place Merge and Crop, leave the image the writer saves untouched. For each frame I call HasMask and GetBitmap, then Merge with the previous frame (nullptr for the first), then Crop. Last, I AssignTo a TBitmap. Some inputs have no colour table at all and legitimately can't be rendered. They throw, and I catch only vermaline::Exception, so any other failure still surfaces as a finding, and the original is still saved.

This depends on fixes elsewhere. ImportMaskBitmap has to FreeBitmap once Optimize renumbers the table, or GetBitmap would return a stale rendering. AssignBitmap's progress reporting also gets simplified. The new import tests cover the short-palette padding and check that the rendering matches the frame's renumbered indices after a transparent import.